The benchmark's "churn" phase runs three measurements at once: accepted connections without ServerAllow, accepted connections with a 16-entry allow list, and refused connections from an address outside that list. There is no way to run just one of them, for example to measure only the refused path or to compare two daemon builds on the allowed path. The refused loop also waits a long time on every connection if the daemon never closes it. When output is piped, results can arrive late. Each of the three measurements should be selectable on its own with --phases. Results should appear as soon as each one finishes.

Right now `main` checks `wanted("churn")` and calls `Churn`. `Churn` runs `ChurnAccepted` twice, once without an allow list and once with `kAllowList`, and then runs `ChurnRefused`. The three are tied together, so asking for churn always costs all three, and none of them can be picked alone. I want three phase names in place of the one: "churn" for the plain accepted case, "allowed" for the case with `kAllowList`, and "refused" for `ChurnRefused`. `wanted` does a substring `find` on the phases string, so the new names only need to stay clear of each other. None of "allowed", "refused" and "churn" is a substring of another, so that holds. The default phases string, the usage text and the header comment all change to list the new names. I am dropping `Churn` and putting its three calls straight into `main`, each behind its own `wanted` check. Keeping a wrapper for one line per case adds nothing.

Once "refused" can run alone, `ChurnRefused` needs a closer look. It polls each connection for up to 5000 ms and counts the connection as refused only if poll reports readable and recv returns zero or less. Otherwise it moves on to the next connection. If the daemon does not refuse, for instance a build without ServerAllow, every one of `o.connections` connections waits out the full timeout. With the default 2000 connections that is a very long hang. I will compute a `closed` flag, close the fd either way, and break out of the loop on the first connection the daemon does not close. I am also cutting the wait to 2000 ms, which is still a long time for a local close. The result line already prints refused against `o.connections` and the count of "Socket Connect." in the log, so an early stop shows up clearly in the output. I considered keeping the loop going and only counting failures, but that brings back the hang this is meant to avoid.

I am adding a line-buffered `setvbuf` on stdout near the start of `main`. That makes each phase's result line appear as soon as it is printed when output goes to a pipe or file, instead of sitting in the buffer.

To check: "--phases refused" runs only the refused measurement. "churn" no longer runs the allowed or refused cases. The default string still runs all five phases. Against a daemon without ServerAllow, the refused phase should finish after about one timeout and report 0 refused.